When a list of names is checked, lines that aren't valid domain names still get sent to the metrics servers. This wastes lookups and counts them as metrics failures. Such names should be marked failed at once and never be queried for figures, in both full runs and rechecks.

Today StartMetrics queues every candidate that lacks figures, and TRunSession::Recheck decides metrics are missing by the same test, !HasFigures(). A name that fails IsValidCandidateName therefore still reaches the metrics stage. Names from the given list are now failed up front with an invalid-name reason, but that outcome sets no figures, so they would still be queued for metrics. I want one shared predicate for "this candidate should be looked up": no figures yet, and a valid name for its zone. I'm making it a static WantsFigures on TCheckRun so the run and the session use the same rule and can't drift apart. Adding a guard only inside the run would let Recheck keep starting runs that have nothing to do.

A recheck can now find nothing to ask even though invalid names exist. So the instant-finish path has to report the real failure counts, not an empty summary. That means splitting the summary building into its own method. A test should pin down that invalid names come out failed, are never sent to any server, and that valid names in the same list stay unchecked.